When a JPEG is drawn smaller than its size, the loader decodes it at the smallest libjpeg M/8 scale that covers twice the drawing. That often lands on an odd eighth such as 3/8, 6/8 or 7/8, which costs more processor time than the halving scales, or on a large decode. A 1600x1200 picture fitted to 594x446, for example, is decoded at 1200x900. Pictures should decode at 1/8, 2/8 or 4/8 when one of those covers twice the drawing. Otherwise they should decode at the smallest scale that still covers the drawing. Quality should stay close to a full decode averaged down, and shrinking the window should not trigger a redecode.

Today the decode size comes from decodeSizeFor(scaledSize), which is twice the drawing. chooseScale in the JPEG decoder then walks eighths from 1 to 8 and keeps the first M whose output covers that. The answer can be any eighth. In the test picture of 30x20, a drawing of 13x9 gives 7/8, 4x3 gives 3/8, and 27x3 falls through to full size because twice 27 exceeds 30. Odd eighths use libjpeg's general reduced inverse DCT, which is the slower path. The 1/8, 2/8 and 4/8 scales are the cheap ones. Insisting on twice the drawing also pushes large pictures toward big decodes.

The rule I want has two steps. First, take the smallest of 1/8, 2/8 and 4/8 that covers twice the drawing. If none does, take the smallest M/8 that covers the drawing itself. To do that the decoder needs both sizes: the drawing as the hard minimum and twice the drawing as the preferred target. I will give the JPEG show options a second size next to atLeast, and put the scale choice in one shared helper in a scale header. The decoder and the loader can then agree on it. I considered just lowering the target to the drawing size, but that drops the 2x margin. That margin is what the averaging resize uses to wash out fine patterns, and it is cheap to keep when a fast scale reaches it.

Several callers follow from this. loadPictureFile passes scaledSize as the minimum and decodeSizeFor(scaledSize) as the preference. decodeRaw takes the preference too, so embedded previews follow the same rule. When the orientation swaps sides, the preference has to be transposed along with atLeast, or a portrait preview would pick its scale against the wrong axes. The view tests that expect 1200x900 for the 1600x1200 fit move to 600x450 (3/8). Twice 594x446 needs 6/8, beyond 4/8, so the fallback applies. The window-grow case becomes 800x600.

coversDrawing needs care. If it simply recomputed the new pick and compared against it, the result could flip the wrong way. A window that shrinks might move the pick from 3/8 to 4/8 and then ask for a larger decode than the one already held. So the check first accepts any image that already covers twice the drawing, whatever scale produced it. Only below that does it compare against the size the shared scale helper would produce. Invalid twice sizes still return false, and an image at full size still counts as covering.

Edge cases in the loader tests pin the rule down. A 15x10 drawing of 30x20 now decodes at 4/8 (15x10), not full size, because no fast scale reaches twice. A 4x3 drawing takes 4/8 rather than 3/8: 2/8 gives 8x5, which is one row short of 8x6. A 27x3 drawing gets 7/8 (27x18) instead of full. The progressive 17x9 picture drawn at 5x3 drops to 2/8, since 4/8 is only 9x5 against a twice size of 10x6. Rounding up in libjpeg's side computation matters in each of these, so the expected sizes must be exact.

The sweep-chart test measures the pattern left over. At 160x120 and 200x150 the pick moves from 3/8 to 4/8. The 4/8 inverse DCT keeps more fine detail than 3/8 did, so the ceilings rise to 9 and 13 levels. That is still near a full decode averaged down, and well below what a sampling resize would leave. I will record that reasoning next to the numbers so the looser bound is not mistaken for a regression.